When this program finishes a mark that another terminal's program left behind and its lease has lapsed, the lease is only checked inside the transaction that records the invoice or takes the mark back. If that record then fails with an error of its own, the mark is still the other program's and its lease goes stale. Another terminal could then be asked about an invoice that is already out. The taken-over mark should become this program's first. It should then stay this program's, with its lease kept fresh, until the invoice is recorded, just as it does for an invoice printed here.

Today `leaseAsSeen` runs inside the step's transaction. It locks the lease row with `for update` and compares it to `step.takenOver`. `recordInvoice` and `takeMarkBack` bail out with the owner-answered flag when it differs. Nothing ever moves the row to this program, so if the trigger refuses the record, the rollback leaves the lapsed lease in the other program's name. Our renewal thread never touches it, and it is free for a third terminal.

I want to replace this check with `takeOver`. In its own `withTransactionRetry`, it locks the row. If the row is still as seen, it rewrites `程序` to `programId()` and `租约` to `now()`. If the row is gone and the step expected an empty `SeenLease`, it calls `takeLease` instead. Once that commits, it calls `keepLeasesOfMarksLeft` so renewal covers the mark. This has to be a separate transaction, because taking the mark must survive a failing record. The callers are `finishStep` and `finishAbandonedIssue`, which calls it after the clerk answers. Each call `takeOver` first, report `ownerAnswered` when it returns false, and then clear `takenOver` so the step proceeds as this program's own. That makes the `ownerAnswered` plumbing through `Recorded`, `stepDone`, `recordIssued` and `takeMarkBack`'s result unnecessary here, though `Recorded`'s own definition still needs a look. The test should run the refused-record case both for a print here and for a left mark taken over, and show the mark stays this program's until recorded, with no other terminal asked.